With a VG870 generator, the Astro size queries can fail. The reply holding the horizontal or vertical display size is longer than the fixed length awaited and can arrive in pieces. So the size field is often cut off and gets reported as an improper response. The reply should be read in full, even when its length is open, so the display size comes out right.

Today SendMSCommPatGenMsg sets a reply length and a time-out, and VPGCommAccumTimerSub adds bytes to gstrPatGenReply. It calls GotVPGCommMsgNowRunNext only once the reply size reaches giPatGenReplyLength. For a VG870 size reply, twelve bytes arrive and the step fires. The comma that closes the field may not have come yet, so ExtractVG870SizeField fails. Raising the fixed length would not help, because the reply's real length varies. I want a second way to dispatch: once bytes have come, a few silent ticks in a row also end the reply.

I add giPatGenDispatchAfterQuietTicks and giPatGenQuietTicks. SendMSCommPatGenMsg resets both, so an old wait never carries into a new message. Any new byte resets the quiet count. A count of 0 means the behaviour stays as it is now. The quiet check needs a non-empty reply, so the plain time-out still covers silence. The size handlers can then raise the length limit, turn the quiet count on and restart the accumulator timer. A test should send a size reply in two pieces and check that the whole field is read. It should also pin that an unchanged message still dispatches on length alone.